With AutoRepaint off, tone changes on the imager control are already held back and applied together when the image is next needed. Flips and quarter turns are probably still carried out one by one, each as a full pass over the image. A script that mixes several flips, turns and brightness or contrast changes on a large picture does much more work than needed. Flips and turns made while AutoRepaint is off should also be held back and applied together with the tone. The result must be exactly what applying each step at once gives, including when the image is read part way through.

The control already has a deferred path for tone. With AutoRepaint off, ChangeBrightness and ChangeContrast are recorded rather than applied, and deferredToneEqualsSequential checks that the result matches applying them one at a time. FlipTopBottom, FlipLeftRight and RotateImage probably still rewrite the whole bitmap on every call. So a sequence of geometric steps costs one full read and write of the image per step, plus the tone pass.

Every sequence of flips and quarter turns reduces to one of eight orientations, a signed permutation of the axes. So I can compose them into a single small value as they arrive and apply them once. The tone only touches colour channels pixel by pixel, so it commutes with the geometry and can be folded into the same single pass, from the image into one new buffer.

The other option the code suggests is to keep a queue of the operations and replay them on flush. I'd rather not: replaying still makes one pass per step, and composing gives the same pixels for free. This relies on the imaging layer offering a composed orientation and a combined orientation-and-tone pass. The control then only needs to hold one pending orientation next to its pending tone. Angles reach the control in hundredths of a degree, so a full turn of 36000 must compose to identity, and negative turns must work. How angles that are not quarter turns interact with a pending orientation still needs a look.

The edge cases matter more than the speed. Reading BitmapList mid-sequence has to give the same picture as the immediate control and must leave later steps composing correctly. Turning AutoRepaint back on must not apply anything twice. An odd net count of quarter turns swaps the sides, so a 37 by 19 source must come out 19 by 37. The caller's QImage is shared and must never be touched in place. A fresh setBitmapList must drop a pending turn, because that turn belongs to the previous image.

The test runs an immediate and a deferred imager side by side over a fixed mix of tone changes, flips and turns. It reads the deferred one after every possible step and compares against the immediate one, after the sequence and again after re-enabling AutoRepaint. It checks the final size and one known pixel of the untouched source. It ends with the discarded-turn case. I need the functional header for the list of steps.